Video transcoded from phones or cameras comes out sideways when the source is stored rotated and only marked to display upright. HDR or high-bit-depth sources come out with wrong colours. The encoder's colour matrix and range are also not written. Encoded output should look as the source displays. Stream copy should keep the rotation marking.

Today a decoded picture goes to the outputs as stored. The only correction is an optional small graph, CreateDeinterlacer, which runs yadif one picture in, one picture out, and keeps the format. Rotation metadata is ignored, so outputs are sized from dec->width and dec->height as stored. Ten-bit or HDR pictures pass through unchanged in format. I want one source graph per input, built in CreateSourceGraph, that turns the picture upright, tone-maps, and deinterlaces only when asked. Reusing the existing buffer source and sink plumbing is simpler than adding a second graph. When tone-mapping, the sink takes any format, and the pictures reach the outputs as YUV420P. A new PreparePictureCorrection in SourcePictures.cpp works out what each encoded stream needs: Rotation, ToneMap and the target matrix and range.

Every place that sizes the outputs from the decoder's parameters has to swap width and height for 90° and 270°. It also has to invert the sample aspect ratio and take YUV420P as the format when tone-mapping. That means SetEncodeParameters and BuildVideoFilterGraph, and the crop, pad and resample checks probably need a look too. Stream copy should carry the display matrix over instead of rotating. Tests should pin down a 90° source giving upright output with swapped dimensions. They should also check the aspect ratio is inverted, a 10-bit HDR source gives 8-bit output, and a copied stream keeps its display matrix.